On the info panel's research page, asteroid list and trade pools page, moving the mouse over a row, mark or gauge, or off the rows, makes the viewport flash the view's bare picture instead of the tinted panel. Hover should light rows and marks on the panel exactly as it is drawn, with no bare picture showing through.

Today HoverResearch redraws only the marks through RedrawResearchMarks, which ends by flushing the viewport. It also calls FlushScreen after a new read-out. HoverAsteroidList calls FlushScreen and then DrawAsteroidRows, which redraws just the row texts and can flush the viewport. My guess is that these partial draws land over the view's picture kept under the panel rather than over the composed panel, so the panel's tint is lost where the flush copies. Patching each partial draw to re-tint would spread the compositing rules across every page. It is simpler to call PanelFrame().RedrawInfoPanel() whenever marks or the lit row change, including when the mouse leaves the rows. DrawAsteroidRows is then unused and can go, and RedrawResearchMarks should no longer flush. When only the research read-out changes and the marks stay the same, the data-panel flush through FlushScreen is still enough. The trade pools hover probably needs the same kind of fix, which I still need to look at.

For tests, I swap the recording frame for the game's real frame over a one-colour view picture. The test records which pixel value the bare picture gives with the panel hidden, then asserts that no viewport pixel has that value after each hover. For research, that means after the gauge, after the plus mark, and after leaving the rows. For the asteroid list, after a row and after leaving. For trade, after a pool row. Each test then restores the recording frame.